A finding holds only a small, capped number of evidence pieces. Environment variables are the weakest kind of evidence and often come in bunches from one example env file. Once they fill the list, a later package or host reference, which is much stronger evidence, must not be turned away. The first piece of each strong kind should always get into the list, taking the place of environment evidence. Other additions to a full list should still be refused. A repeat should never be added.

`addEvidence` takes a finding's evidence list and a new piece, and returns whether it was taken. The list is capped at `evidencePerFinding`. The existing test already pins that the first piece of each strong kind sits ahead of environment evidence. What it does not pin is the full-list case. That case is the common one: a `.env.example` with five `DB_` variables fills the list before `package.json` is read. If the full list simply refuses the newcomer, the strongest evidence is lost to the weakest. I need to confirm the implementation makes room for it and does not just refuse.

When room has to be made, I evict the last environment piece, not the first. The earliest variables are the ones the finding was built on, and the relative order of the survivors stays stable. The newcomer goes where any first piece of its kind would go, after the strong pieces already leading the list. With a package added to five variables, it comes first and `DB_BRANCH` goes. With a host added to the mixed list of package, A, package, B, package, the host lands second and B goes, while A stays.

The refusals matter as much as the admissions. A full list with no environment piece to give up must still refuse. A piece whose kind is already present is not a first piece, so it is refused even when variables could be evicted. A sixth variable is refused. A piece matching an existing one by detail and source is a repeat even if its kind differs, so `files` "DB_URL" from `.env.example` is dropped. I'll write a table-driven test that checks the returned flag, the resulting details in order, and that the size never exceeds `evidencePerFinding`.